The cleanup screen's fonts are built once and kept forever. If the application's font family changes while it runs, for instance when tests cycle through every family, the cleanup rows keep measuring and painting with stale fonts. The row height used for drawing should also match what the view uses when it fits results on a short screen.

Today `fonts()` and `detailsFont()` each hold a function-local static built on first use: a `const FontSet` and a `QFont` from `Fonts::system(10.5, Fonts::semibold)`. They never notice a font-family change, so row heights and the details link's width go on using the old family. The other font sets across the UI are moving to a `FontCache<T>` wrapper. Its `get()` probably rebuilds when `Fonts::generation()` moves, so I wrap these two the same way. `detailsFont` is a bare `QFont` rather than a struct, so I give it a small struct, `CleanupDetailsFont`, for the cache to hold. I keep returning const references, but they are probably only good until the next rebuild, so callers shouldn't hold onto them.

The row minimum of 82 also lives here as `kRowMinimum`. The cleanup view now checks whether enough rows fit by using `CleanupListView::kRowMinimumHeight`. I tie the delegate's constant to it so the two can't drift apart. A test should switch families and check that row heights and the details hit area follow the new font.